When no BPM is available, the beat length measured from observed boundaries is too rough. It uses only the last four spacings, so the error in each boundary's position stays large. The grid then drifts or stays unlocked. The measured length should get more precise as more boundaries keep agreeing.

Today ObservedTempo keeps only spacings + 1 boundaries. beatLength takes the mean from the two end points, checks that the mean lies within [shortest, longest] and that each of the four spacings lies within spread of it, and returns the mean. Each boundary sits at the middle of its bracket, so it can be off by up to half a bracket. Dividing by four spacings leaves that error large, and the fixed observedLengthDrift has to allow for it. I want to keep up to maxSpacings of history. The latest four still decide whether there is a tempo at all, which keeps the response to a tempo change fast. Then I walk back over earlier spacings while they stay within spread of that mean, and fit the length by least squares over the run. The fit is better than simply widening the end-point span, because it averages every boundary's error instead of resting on two of them. A reset on a backward jump still empties the history.

beatLength now reports how many spacings it fitted through an out parameter. The tracker can then scale its drift as observedLengthDrift divided by that count. BeatLength carries the count, and it is zero when the BPM length is used. A measured length still should not drive the anchored grid, so addBoundary needs a flag saying whether the length is exact. Tests should cover several cases. Four agreeing spacings give the plain fit. A stray old spacing must stop the run. Seventeen boundaries must cap the history at sixteen spacings. Jittered boundaries should come out closer than the end-point mean.